The perf log lines for uploaded, saved and text shots report the longest event-loop stall in each shot, but not when that stall happened. That makes it hard to tell which stage of the shot was held up. Each of these lines should also say when the worst stall ended, on the same monotonic clock as the line's own timestamp, so it can be placed against the other perf markers.

Today the lag probe's timer fires every millisecond and keeps only the largest gap between ticks, using qMax. stop() also folds in the stall that is still open when it runs. The three perf lines in the main widget ("perf uploaded", "perf saved", "perf text") log monotonicMicroseconds() and maxBlockMicroseconds(). The size of the stall is known, but nothing records where it sits in time. The probe's own m_clock is relative to itself, so its values cannot be compared with the other perf timestamps. I will record the end time with monotonicMicroseconds(). That puts it on the same scale as the value each log line already prints.

qMax only gives back a value, so it cannot say whether the maximum changed. I will replace it with an explicit greater-than test that updates both the size and the end time, in the tick handler and in stop() alike. reset() must also clear the end time. If nothing exceeds zero, the end stays 0, and the log will print that. Then each of the three call sites appends "ending" and the new value. A test should check that a single forced stall reports an end time close to when it finished, and that a tie does not move the end time.